Today the LMX2582 programming path always uses the boards' fixed 156.25 MHz reference and always talks to the line-rate synthesizer. Some boards (revision 0x0201) carry a second synthesizer behind the clean clock, and the monitor-clock divider work needs to program it too. The path should also accept other references, report the frequency the plan actually reaches, and refuse a non-positive output without sending anything.

Right now ProgramLmx2582 builds an LMX2582 plan from kSynthesizerReferenceMHz with the fixed bandwidth index. It copies the output into a local, so whatever CalculateOutput adjusts is thrown away. It then sends the register numbers and values through CommonBlock::SetTI, and it only returns false for an empty image after it has already built the CommonBlock. It has no way to pick a reference or a target synthesizer, and the clean-clock divider rows need exactly that.

I'll replace it with TransferLmx2582. It takes the reference as a parameter, with the 156.25 constant kept as the boards' own clock, and takes outputMHz by reference so callers learn the frequency actually planned. A Synthesizer enum defaults to First, which keeps existing callers on SetTI; Second routes to SetTI3. I also add kCleanClockRevision so callers can tell which boards carry the second chip. I prefer this to a separate function per synthesizer because the planning is identical and only the final transfer differs.

Edge cases: an output that is not above 0, NaN included, returns false before any planning. An empty image returns false with nothing sent. Every ProgramLmx2582 call site has to move to the new name and pass an lvalue output. Tests should pin that First uses SetTI and Second uses SetTI3, that 0, negative and NaN outputs send nothing, and that outputMHz is updated.